In browse mode, with no step selected, cycling the views backwards with Shift+F6 stops on the step parameter view, where the focus sits on an empty box that takes no input. That view should be skipped like the schedule and placeholders. When parameters exist, focus should go straight to the first one. Keyboard-only users need this.

Today the scroll area holding the step parameters, scbTemplateReplacableTokens in the template details form, takes keyboard focus like any other widget. F6 cycling treats a view as a target when something in it can take focus, so the parameter view counts even with no step and no fields. The user lands on a frame that does nothing. When parameters are there, one extra Tab is probably needed to reach the first of them. I'll give the scroll area Qt::NoFocus. Then the view is only reachable through its parameter widgets, and the first parameter gets focus directly. I prefer this to special-casing the view in the F6 logic: it fixes both cases in one place, and I would probably have to repeat that special case wherever focus moves.

In the window test, the comment should say that step parameters without a step are skipped too. After F6 reaches the first dock, two Shift+F6 presses now land on the dock at index 1, not index 2, and the window stays locked in browse mode. The end-to-end X11 test moves from a step parameter back into the step list with Shift+F6 plus Tabs. Those key counts assume the new focus behaviour, so I need to check them against it.